The seat protocol only knows two game actions, move and drop bomb, each with an x and y. Any other action a player library can call cannot cross between child and arena without changing the protocol. The protocol should carry whatever action the library calls, with its arguments, so new actions need no protocol change. The header should also follow the same include-guard style as the seat header.

Today a kAction message carries an action, then x and y. The action is a value of the Action enum, which has only kMove = 1 and kDrop = 2, matching aller_xy and poser_bombe. The payload is tied to those two calls, so a third action means a new enumerator plus matching edits on both ends of the pipe. The child already fills the library's function table through init_ptr_fonctions. So I identify an action by its slot in that table and send its arguments after it, with 0 for any position past the action's arity, since x and y are still the widest case. That lets me delete Action outright instead of growing it. Both ends come from the same build, so slot numbers agree without any negotiation.

The child stubs that emit kAction and the arena code that decodes it probably switch on Action, and those need to move to slot-based dispatch. The arena should refuse a slot it does not know rather than index past its table. I am also replacing the header's ARENA_CORE_SEAT_PROTOCOL_H guard with pragma once, as the seat header does. Tests should pin a round trip per slot, the zero padding for short arities, and the refusal of an unknown slot.